When the Varnel Ravo service crashes, Windows leaves it stopped, and the machine loses the service until someone starts it again by hand. The service registration should tell the service control manager to restart a crashed service after a minute, and to do that twice before leaving it stopped, with the failure count starting over after a day. Registrations made before this existed should pick up the same behaviour the next time service mode is turned on. The service registration test should also check that Windows actually stores these actions.

Right now service mode installs the service as auto-start with error control set to ignore, and the registration test that runs against the real control manager checks only what QueryServiceConfig reports: service type, start type, error control, binary path and account. No failure actions are configured, so a service process that dies stays stopped. Restart-on-crash is a property the control manager keeps separately from the main config, and ChangeServiceConfig2 with SERVICE_CONFIG_FAILURE_ACTIONS is how it gets set.

I want the globals to apply the actions as a separate step placed between install or stop and launch. I don't want to fold it into InstallService. That way the "on, running" and "on, installed and stopped" paths also apply it, and older registrations get upgraded without a reinstall. The platform function builds one SC_ACTION_RESTART entry per restart delay, adds a trailing SC_ACTION_NONE, and sets dwResetPeriod from the reset seconds. The handle goes through WithService, which probably opens with full access, and that matters because a restart action needs the start right. The fake-system sequence tests will then expect the failure-actions call in each "on" sequence that launches the service, and the stored restart delays and reset period to be 60000, 60000 and 86400.

In this real-system test I add a reader that uses the usual two-call QueryServiceConfig2W pattern. The first call gets the size. I then allocate at least sizeof(SERVICE_FAILURE_ACTIONSW) so a zero size can't produce an empty buffer, and the second call reads. The result is turned into a comparable struct holding the reset period and (type, delay) pairs, with a defaulted operator== so the whole thing can be checked in one EXPECT_EQ. That needs <algorithm> for std::max and <utility> for pair. If the manager or the service can't be opened, the reader returns nullopt and leaves the error at 0.

The awkward case is Wine. It accepts ChangeServiceConfig2W, but the query fails with ERROR_INVALID_LEVEL, so stored actions can only be seen on Windows. The test therefore has three parts. SetServiceFailureActions must always succeed. When the read works, the actions must be exactly {86400, {RESTART 60000, RESTART 60000, NONE 0}}, including the trailing NONE entry. When the read fails, the error must be ERROR_INVALID_LEVEL and nothing else. A failure to open the service or manager leaves the error at 0, so that case also fails the test instead of being skipped quietly.

I run the check before LaunchService, right after the existing config checks, so it works on the freshly installed service. Delays are in milliseconds and the reset period is in seconds. The expected values in the test use those units, and I should double-check that the platform code passes resetSeconds straight through and doesn't convert it.